When run with --shots, the screenshot harness photographs the main window only at its normal size, at the screen's size, and with its close confirmation. Nobody can see how the layout looks when the window is shrunk as far as it will go. Cramped or clipped widgets at the smallest size therefore go unnoticed. The harness should also capture the window at its smallest.

In the --shots path, the harness saves the normal geometry and then sets the window to the screen's available geometry. It waits 300 ms and shoots "main-maximised". After that it restores the normal geometry, waits again, and closes, which brings up the close confirmation that also gets photographed. No step ever shrinks the window. The smallest layout is the one most likely to truncate labels or overlap rows, so it deserves a picture.

I'll add a step right after the maximised shot. It resizes the window to its minimumSizeHint, waits the same 300 ms so the layout settles, and shoots "main-smallest". Then the existing restore to normal geometry runs unchanged. I'm using minimumSizeHint rather than minimumSize because minimumSize is probably unset and would give a zero size, which the layout then clamps in a way I can't predict. The header comment should also list the new shot. When checking the result, I'll confirm the new image file appears and that the close confirmation still comes from the restored normal geometry.